When the window is hidden under X, a window manager can destroy the frame it wrapped around the window. A request the program made earlier to translate coordinates from that frame then comes back as a BadWindow error. Today that error goes on to the error handler that was in place before, which typically ends the program. The X error filter already drops the answer to a send meant for a window that has gone. This translation error should be dropped the same way, both while the window is open and after it closes. Every other error must still reach the previous handler.

The filter installed by installXErrorFilter swaps in a handler, dropLostWakeUp, through XSetErrorHandler. It remembers the previous handler unless that handler is already its own. It returns 0 only for a BadWindow whose request code is X_SendEvent. Everything else goes to previousHandler, if there is one. So a BadWindow answering an XTranslateCoordinates call is passed on, and the default Xlib handler probably treats that as fatal.

The cause is a race with the window manager. When our window is hidden, the window manager may destroy its frame. A translation from that frame may already be in flight, and its reply is a BadWindow error. Nothing is lost by ignoring it: the window has left the frame, and the next move we are told of will place it anew. I will widen the condition to accept X_TranslateCoords next to X_SendEvent, still only for BadWindow. I will also rename the handler to dropGoneWindows, since it no longer covers only the lost wake-up. Both uses in installXErrorFilter have to follow the rename, including the check that keeps us from storing ourselves as the previous handler. I am deliberately not dropping every BadWindow. Errors from requests like XMapWindow on a dead window are real faults, and they must keep reaching the handler that was in place.

The test already loads libX11 by dlopen into an Xlib struct and has a sendTo helper that sends and then syncs. I will add XTranslateCoordinates to the struct and load it by name. A helper will translate from the gone window to the root window and sync so the error arrives at once. A second helper will do both the send and the translation, and I will call it in both places the test currently calls sendTo. The test name and the failure message should say that requests about a gone window are dropped, not just sends.

The edge case that matters is timing. The test already covers the state after the Platform::Window goes out of scope, where SDL has stopped and a late answer can still arrive. The translation has to be checked there as well as while the window is shown.

The test should pin down three things. A translation from a destroyed window reaches no handler, both with the window open and after it closed. A BadWindow from XMapWindow on the same gone window still shows up in the recorded handler as X_MapWindow. I will also update the file's opening comment to mention the translation and the frame case.